The concurrency test where a JSON status watch runs while another command switches the port is flaky. It relies on a fixed 600 ms sleep and assumes the watch has already printed its first report by then. On a slow or loaded machine it may not have, and the first report then shows port 2's source instead of port 1's. The test should wait for the watch to actually report before changing the port.

Right now the test starts `status --watch --json --count 8 --interval 0.25` asynchronously, sleeps 600 ms, runs `port 2`, then parses the captured output. Nothing ties the port change to the watch's progress. If process startup or device discovery is slow, the first report can arrive after the switch, and `inputs.front()` is no longer "3840x2160p60". Making the sleep longer only moves the race. It also eats into the watch's short run, which makes it more likely the watch ends before it reports port 2's source.

My plan is to redirect the watch's stdout to a file in the test's temp directory and poll that file every 20 ms. The port change happens once the first line is complete. A line counts as complete when `getline` succeeds and the stream is not at eof, which means a newline followed it. Without that check, a half-written first JSON line would count. The poll has a 20 s deadline so a broken watch cannot hang the test; the assertions then fail on their own. I am also raising the count to 12, so there are more refreshes after the switch for the last report to show "1920x1080p60". The size assertion changes to match.

Because stdout now goes to a file, the lambda needs the file path, so it captures by reference. The exit-code check can no longer print the captured output, and parsing reads the file instead of a string stream. The test still has to pin down three things: every line has a "time" field, the first and last inputs match the two sources, and setting 0 ends at 2.